Building the triangle preset's edge mask for small blur sigmas is slow when the renderer runs in software. Today every area goes through the GPU-style passes: luminance, a row blur, a column blur, then Sobel against the threshold. Each pass draws into its own surface and is read back. On a software canvas this costs several times what the arithmetic itself needs, and it shows on large areas. I want small-sigma masks over an area inside the image to come out faster, with the same bytes as the pass chain gives, and to use several cores when the area is big.

Right now, once triangle_edge_mask has built the normalised Gaussian weights, it always runs the chain of runtime-effect passes. Each pass makes a packed surface and is read back as the next pass's child. For small sigmas (up to kTriangleDirectBlurSigma) the kernel is short, so the work per pixel is tiny. The cost is the surfaces and the draws, which a software renderer does slowly. A cheaper kernel or a smaller surface would not remove that overhead. The real fix is to skip the passes when the blur is small and compute the mask from the source pixels, read once.

The CPU path has to reproduce each pass's arithmetic exactly, rounding included, so the mask does not depend on which path ran. Luminance uses 0.299, 0.587 and 0.114. The row blur clamps to 0..255 and rounds to a byte, with edge columns repeated radius times. The column blur does the same with edge rows repeated. Sobel then works on whole 8-bit steps, and a pixel is marked 255 where gx² + gy² is below (threshold·255)². A threshold of 0 or NaN gives no pixel below it, so that row is memset to zero. With radius 0 the column blur is skipped and the Sobel reads the luminance rows directly.

The output goes into the existing packed layout: packed_w × 4 bytes per row, one byte per pixel. Callers therefore see the same buffer shape. If read_pixels fails, the mask stays all zero, meaning all edges, so vertices still spread. I only take this path when the area lies inside the source image. Outside it, the passes' sampling behaviour would be harder to copy, so the GPU chain stays.

For speed, the inner loops run over contiguous float and byte rows with __restrict pointers. A small for_each_index helper iterates in fixed blocks of 16 so the compiler's cheaper vectoriser picks them up. Large areas are also split into bands of rows: at most 8, no more than the hardware threads, at least about 65536 pixels each, and never more than h. Each band recomputes the blurred rows it needs past its edges: one row for the Sobel plus radius rows for the column blur. That way bands share nothing and can write disjoint mask rows. The result is byte-for-byte what one thread would produce.

Threading needs care. Helper threads come from start_thread in util/thread.hpp, which I should check for its failure behaviour. If starting a thread throws, I stop spawning and run the remaining bands on the calling thread. An exception inside a band is caught, stored in a per-band exception_ptr, and rethrown only after every thread has joined. No std::thread is left joinable during unwinding.

Tests should compare the CPU mask against the pass chain on a software canvas. They should cover several sigmas up to the cutoff, including radius 0, and thresholds of 0, NaN, small and large. They should check areas touching the image edges and one just outside, which must still use the passes. One-row and one-column areas matter. So do areas big enough to split into several bands, where the result must match the single-band output exactly. A read failure should give an all-zero mask.